The HTML report shows the ruling span as 92.58 m, though √(3043375 / 355) = 92.5898… and should round to 92.59. The displayed value is truncated rather than rounded. Numbers in the report should be rounded to the nearest value at the precision shown, so engineers see correct figures.

The SectionNote test in the HtmlReport suite builds a report for spans of 80, 95, 110 and 70 m, which total 355 m. It expects the ruling span row "Приведенный пролет, м" to read 92.58. The exact value is √(3043375 / 355) = 92.5898…, so a cell reading 92.58 means the formatting cuts the digits off after the second decimal. The test comment even says "shown 92.58", which records that truncation as if it were correct. The real fix belongs in the number formatting the report uses, and that code still needs a look. It should round half away from zero, or at least round to nearest. Other cells formatted the same way will probably change as well.

In this test I change the expected cell and the comment to 92.59. The other assertions stay as they are, including the span sum line and the warning count. The lowest points 9.04, 7.83, 6.41 and 9.73 might be affected if they come from the same formatter. I need to check that they still match once rounding replaces truncation.